Noise counts are capped at the signed 32-bit range today, and anything past it silently becomes zero draws. A large image at high density, for example 46341 × 46341 at 100%, gets no noise at all. A hugely negative white share such as -1e10 leaves the image untouched when it should come out black.

Negative counts can also slip through. A negative white share combined with a negative density yields a positive white count.

Counts should cover the 64-bit range, with negatives and NaN giving 0 and overflow saturating. Zero or undefined density should draw nothing. Enormous black counts must still finish promptly.

Right now `to_count` accepts any double strictly between about -2^31 and 2^31 and truncates it to `int32_t`, returning 0 for everything else, NaN included. That has two bad effects. A legitimately large count, anything at or past 2^31, turns into 0, so the image gets none of that noise. Negative values inside the range survive as negative counts. `add_impulses` ignores those, but `noise_counts` happily multiplies a negative white fraction by negative points and produces a positive count. With white -10 and density -100, that means 10 white draws on a request that has no points at all.

I want counts held as `int64_t` throughout: in `NoiseCounts`, in `to_count`, and in the `add_impulses` signature and loop counter. `to_count` should return 0 for anything not greater than zero, which also catches NaN. It should return `INT64_MAX` at or beyond 2^63 rather than hitting undefined conversion. `noise_counts` should bail out with both counts 0 when `points` is not positive, so the sign of white can no longer flip a negative product into draws. Inside `add_impulses` only the per-batch `n` must stay 32-bit. It is below `kBatch` whenever it comes from `count - done`, so narrowing it there is fine.

Saturating creates a new problem. A hugely negative white share now yields a black count of billions or `INT64_MAX`, and drawing all of those would never end. Clamping the count to the pixel count is tempting, but wrong. Random draws repeat positions, so `rows * cols` draws do not blacken every pixel, and the result would differ from drawing the full count. What is true is that once every pixel is 0, further black draws change nothing.

So I'll add a separate black pass. If the count fits within one draw per pixel, it just calls `add_impulses`, since counting pixels would cost as much as the pass itself. Otherwise it runs `add_impulses` for exactly `pixels` draws and then counts the non-zero pixels left. It then keeps drawing in batches through `place_draws_plain`, decrementing that tally each time a non-zero pixel is hit, and stops when either the tally or the count reaches zero. For the output to match a plain pass of the same count, the draw stream and placement must line up with what `add_impulses` would do. That probably holds as long as both consume `rand_fill` in pairs and the wide placement agrees with the plain one, but I want a test to confirm it.

For an empty image, `pixels` is 0, the first call draws nothing, the tally is 0, and the loop never runs, so no division by a zero dimension can happen. `add_noise` has to call the black pass instead of `add_impulses` for black. The header comment on `noise_counts` needs to describe the new range rules.

Tests should cover several things. The unit tests need the negative-white case to give white 0, the double-negative case to give nothing, and 46341² points to give counts past 2^31. They also need NaN, infinities and -1e30 to map to 0 or `INT64_MAX` as appropriate. For the black pass, I'll compare against a plain `add_impulses` run at counts below, at, just above and well above the pixel count. The CLI expectations change too: the -1e10 case now writes an all-zero 5×5 image, and the "-inf" white case reports a different result.